Writing the ring vis, rel and per files is slow because every short piece of text goes into a growing std::string. That string is handed to the file only after it passes a buffer's worth, and callers must remember to ask for that. The ring output should gather text into a fixed buffer that empties itself into the file as it fills. The output and the stop-on-first-failure behaviour must stay the same.

Today ring_stream is a struct with a public std::string pending. The searches append straight to it, for example write_ring binds vis, rel and per to the pending strings of arq_out_1..3. Then someone has to call flush_when_full, which writes only once pending reaches ring_buffer_size. Each std::string append pays for its general growth path, and the string can grow past the buffer size between checks. I want to make ring_stream a class that owns a fixed buffer of ring_buffer_size bytes. Its inline append uses copy_piece for short pieces, and the separate "flush when full" step goes away. Keeping a std::string with a reserve would still leave the growth checks and the explicit flush calls in place.

The slow path, write_around, flushes and then sets up the buffer lazily on first use. The buffer pointers start null, so the very first append takes this path. Text longer than the whole buffer is written directly with fwrite instead of being copied. flush writes whatever is buffered and then discards it. stop_on_write_failure has to call discard() instead of clearing pending, and every caller that touched pending needs a look, probably including write_ring. Tests should pin down that a single append longer than ring_buffer_size lands intact and in order, that appends just at and over the boundary lose nothing, and that flush on an untouched stream writes nothing.